Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps call arguments, function signatures, initializer lists and lambdas, and changes the spacing in pointer-to-member declarations such as `double CompanyMonth::* Field`. Because of this, any real edit to these files comes with unrelated layout churn, which makes reviews noisy and blame less useful. The sources should be brought in line with the formatter's current output, with no change in behaviour, so the next real change only shows what it actually changes.

The history parsing code, and the replay, session and history code with it, has layout the formatter would rewrite. Some arguments are wrapped early even though they fit the line limit, as in the `ParseHistoryRecord` signature and the `Format` calls in replay. Other lines run past the point where the formatter wants to break them, such as the reason string built from `RecordMonthName`. The pointer-to-member fields in `MoneyColumn`, `LitreColumn` and `MoneyFigure` put a space after `::*`. The cause is probably that these lines were written by hand, or under an earlier formatter setup, and were never reformatted.

I will apply the formatter's output to every affected file rather than fix only the lines I happen to touch, and I will not change the formatter configuration to fit the old layout. Matching the tool once is what stops the churn coming back. So I accept its choices even where they look odd, like putting each `kMoneyColumns` entry on its own line, or breaking a `for` loop's range after the colon.

Nothing here may change meaning. The order of the entries in `kMoneyColumns` and `kLitreColumns` matters, because the reader matches columns by that list, so the rewrap must keep the order exactly. Comments stay where they are. The `ParseHistoryRecord` declaration in the header, with its default argument `reason = nullptr`, has to be reflowed the same way as the definition, so both read alike. The ternary in `ReplayTakenUp` and the initializer lists in `KeepTakenUp` and `SetLitres` only move; their contents stay the same.

Since this is layout only, no new test is needed. The build should succeed and the existing tests should still pass, especially those that parse history records and replay them. Running the formatter again on these files should leave them unchanged. If the project has a format check, it should now pass on these files.